Reading each plain G-code line during compile goes through a per-token line reader that sits privately in the parser. Every token calls Scanner::match, and that call constructs a view and returns a match result each time. Lines are read constantly, so this path is hot. The scanner itself should be able to tokenize a whole line in one call, and the parser should only consume the result.

Today a LineTokens class in the parser's anonymous namespace does the work. It skips blanks and tabs, builds a string_view of the remaining text, and calls Scanner::match. It rejects a match that reaches past the line's end, since comments can span lines. It records a skipped "{" or "}" as a brace flag, and it returns noMatch on any other mode change. The scanner already owns longestMatch, kRuleKind and kRuleNewMode. I want to move this loop into Scanner as a static matchLine that runs longestMatch directly with a bounded peek lambda. It fills a caller-owned vector of lexemes, so one call covers a line and the vector can be reused as parser scratch (scannedLine_). A lazy iterator API would leave the per-token indirection in place, so I prefer filling the vector.

The semantics have to stay exactly as they are. A line ends with one final entry: end if the line finishes in G-code mode, otherwise noMatch. A pending brace flag travels onto the next real lexeme and is reset after each push. A rule that sets no new mode keeps the current mode. readLine then has to iterate the vector instead of calling next(). Tests should cover a comment crossing the line end, a line ending inside braces, brace flags set on the following lexeme, and a line of only blanks.